Closing the main window while a calculation or scan is still running is not reliably handled. The window should stop the run, wait for it to end and not be reached by its late signals. Input-changing handlers should also do nothing while a run owns the inputs. Separately, the sub-spectrum buttons, saving the depth file through the second filter of the save dialog, and "view results" opening the drawing window have no tests. These should be pinned down so future refactors of the window do not silently break them.

Today closeEvent asks the worker to stop, abandons the message sink and joins the thread. The worker stays connected to the window while that happens, so a finished notification can still be queued for a window that is closing. The destructor is weaker: it requests a stop and abandons the sink, but it neither joins nor disconnects, so the thread can outlive the window and its results can target a dead object. The plan is to disconnect the worker from the window before joining, in both places, and to add the join to the destructor.

SetRunning already disables pagesPanel_ while a run holds a copy of the inputs. The menu entries and some handlers can still be reached, for example open1Click, savethe1Click, loadaspectrum1Click, calculations1Click, the layer file buttons and Button5, 10 and 11. Disabling the named menu actions in SetRunning covers the user's route. Tests and other code call the handlers directly, though, so I also want each of those handlers to return early when calculationRunning() is true. Relying on disabled widgets alone would leave the direct path open.

On the test side, the close test starts a task through StartTask. The task loops until StopRequested(), then sets a flag. The test calls close() and then expects the flag to be set and calculationRunning() to be false. Because closeEvent joins, the flag must already be true when close() returns.

For the spectrum simulation, the test first checks that SpectrumFlag is 'N', printing the first message if not. It then checks that Button12 and Button13 are shown and that Button12 reads "View subspectrum". Next it chooses filter index 2 with a path ending in .out. It checks that the file written is sim.txt, that the dialog received the full three-part filter string, that the depth file starts with the channels/energy header ending in CRLF, and that channel 1's energy shows as 192.9. Running "depth and energy resolution" afterwards must hide both buttons again. Another test clicks Button14 after a run and checks that SpectrumFlag becomes 'S' and that the drawing window exists and is visible. That probably needs an accessor for the drawing window and the drawing window header in the test.